The layout screenshot test for translated windows is unreliable after the multi-printer send is aborted. The test expects the printer to be ready right after the abort. In practice it is ready only once it has answered the file's close, which can take much longer. Later steps, the control panel in particular, assume a ready printer, and the panel refuses to open on a busy one. The test should wait for the real printer state, not race it, so the screenshots come out reliably.

Right now, after `send->abortMultiSend(-1)`, the test waits up to 20000 ms for the send to stop being busy and the page to unlock. It then checks `reaches(ComStateReady)` at once. The row reports the stop immediately, but the printer only goes back to ready after it answers the file close, so that check can fire too early. I'll replace it with a poll of `com->dat(id).status.state == ComStateReady` that has a longer 60000 ms budget. Keeping `reaches` and giving it more time would not work well, since I don't know its internal timeout. A direct `waitFor` states the condition plainly.

Probably the later group-menu steps leave the simulated printer in a non-ready machine state. So at the end of `lookAtPrinterRows` I'll set `st.machine = comsim::Machine::Ready` through `p.sim.update` and confirm with `reaches(ComStateReady)`. Then, in the NoLabelOrButtonCutsItsText test, before `ctrlPanelDlg()` is shown, I'll assert with a 20000 ms wait that `MultiComMgr::instance()->datCurrent()` reports ready. The panel shows a message box for a busy printer and stays closed, and without this assert that would surface later as a confusing window-exposed failure. What the test must pin down is that the printer is truly ready before each step that depends on it, rather than a stale or transitional state.